Out-of-memory handling in the certificate-chain import is scattered. Individual helpers such as the P7B content parser each wrap their own allocations in try/catch for std::bad_alloc and return E_OUTOFMEMORY. The reporting should be uniform: running out of memory anywhere in the import is E_OUTOFMEMORY, and any other exception is E_FAIL, as the plug-in reports it. The inner helpers should be plain code that simply lets exceptions propagate.

Today ParseP7bContentNode puts its whole body after the argument check inside a try block. It reads the node text with GetNodeValue, decodes it with DecodeBase64Text, builds a CertStoreOwner through ImportP7bCertificatestoStore, and adds the CA certificates with AddCACertficatetoStore. Only std::bad_alloc is caught, and it becomes E_OUTOFMEMORY. Any other exception escapes. LoadModuleResource and LoadXMLDom repeat the same per-function pattern. The import entry points, ImportCertificateChainfromResoure and ImportCertificateChainfromBlobData, are where the deliverables call in, and they are getting one boundary that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. With that boundary in place, the local catch here adds nothing, and it handles non-memory exceptions less completely than the boundary does.

So I'll remove the try/catch and the now-unused <new> include from this function. Its body stays the same, and a std::bad_alloc simply unwinds to the boundary. CertStoreOwner still closes the store on unwind. ParseP7bContentNode is probably reached only through those entry points, but I should check for other callers that would now see a raw exception. The key-generation and encrypt-cert import code keeps its local catches where a transaction or a retry path depends on them, and I'll mark those spots with comments. A test should force an allocation failure during P7B parsing and confirm that the entry point returns E_OUTOFMEMORY, and that some other thrown exception returns E_FAIL.